The game links FFmpeg at build time, so the executable will not even start when the FFmpeg libraries are missing or are a different build, even for players who never watch a movie or hear an FFmpeg-decoded sound. FFmpeg should instead be an optional runtime dependency. It should be picked up only when a movie or a sound actually needs it. When it cannot be found, the game should log that and skip the movie or sound rather than fail to launch. Playback with the libraries present must behave exactly as it does now.

The movie reader calls FFmpeg directly throughout. It uses avformat_alloc_context and avformat_open_input to open, and it drives the custom AVIO context built from av_malloc and avio_alloc_context with our ReadInput and SeekInput callbacks. The read loop runs av_read_frame, av_packet_alloc and av_packet_move_ref. Decoders are set up with avcodec_find_decoder, avcodec_open2 and the av_dict_* options. Teardown goes through sws_freeContext, swr_free, av_freep, avformat_close_input and avformat_network_deinit. Each of these is an import the linker resolves against the FFmpeg libraries. That is why the program as a whole depends on them being present at load time.

To break that dependency, I want every FFmpeg entry point reached through the runtime-loaded function table that the shared library code provides. The accessor is Ff(), and the loader is FfmpegLoadLibraries, which the sound stream now calls before its first decode. The same conversion is going into the sound stream, the movie audio path and the decoder helpers. This file has to follow, because a single direct call left behind keeps the link-time import alive, and then nothing is gained. So the rule is mechanical: every FFmpeg function call becomes a call through Ff(), and nothing else changes. Argument order, error handling, the fail lambda in OpenEntryInput and the retry with the other header form in read_thread all stay as they are.

Another option would be to keep the direct calls and hide them behind a check that FFmpeg is available. That does not remove the imports, so it fixes nothing. Per-call symbol lookups scattered through the file would duplicate the loader and be easy to get wrong. One shared table keeps a single place that knows the symbol names and versions.

Not everything here is a function. AVERROR, AVERROR_EOF, AVERROR_OPTION_NOT_FOUND, AV_DISPOSITION_ATTACHED_PIC, AVFMT_FLAG_CUSTOM_IO, AV_DICT_IGNORE_SUFFIX and the AVDISCARD values are macros or enum constants. The same is true of AV_CHANNEL_LAYOUT_MONO on the audio side. They compile to values and stay as they are. Direct struct access such as ic->pb, ic->flags, st->codecpar, avctx->pkt_timebase and in->avio->buffer also needs no import. The FFmpeg headers therefore stay included for the types. Our own callbacks handed to avio_alloc_context and the interrupt callback are ours and remain untouched.

The risk is calling through the table before it is loaded. The sound destructor now guards its cleanup by checking whether it holds any FFmpeg object. On the movie side, shutdown_movie calls avformat_network_deinit even when is is null. I still need to check where movie startup loads the libraries. I also need to make sure shutdown cannot run without a successful load, or it needs a similar guard. close_movie_stream and stream_component_close are only reached after a load, which is probably fine, but I should confirm that. A failed load should make the movie request log an error and end cleanly, the way the sound path returns false.

For verification, the first check is a build whose binary has no FFmpeg imports at all, which a linker or symbol inspection shows directly. Next, the game should start with the FFmpeg libraries absent, and a movie or FFmpeg sound request should log a failure without crashing. The last check is with the libraries present. A movie should open through the custom I/O with both header forms, play with audio and subtitles, pause and resume, and reach end of file. Teardown should leave nothing behind, the same as before.